The XML parser reads documents as raw 8-bit text and ignores their declared encoding, so UTF-16, UTF-32, windows-1252, Shift_JIS and similar documents come out garbled or fail to parse. It should convert every document to UTF-8 before building the tree. When such a document is written back out, its XML declaration must name UTF-8, the encoding of the bytes actually written, not the original one.

The parser is becoming encoding-aware: a UTF-16/32 document or one declaring a legacy code page is converted to UTF-8 first, with the conversion routine now living in platform/text_encoding.h. That breaks an assumption in Document::Generate, which copies `encoding` straight into the declaration. A Shift_JIS source would then be written as UTF-8 bytes under a declaration saying Shift_JIS, and the next reader would convert it a second time. I could clear `encoding` at parse time, but the field is probably still useful for recording what the source said. I could also convert the output back to the source encoding, but that costs a conversion per write and fails on characters the code page lacks, and characters that were U+FFFD stay that way anyway. So the writer just writes encoding="UTF-8" whenever a declaration had one, and still omits it when none was declared, since UTF-8 is the default. Version and standalone are written as before.

I am also moving AppendEscaped out of the anonymous namespace so code outside this file can use it. Its comment should probably go with a declaration in a header, which still needs a look. AppendLiteral stays file-local. A test should parse a windows-1252 document, generate it, check that the declaration says UTF-8, and re-parse it to the same text. It should also confirm that a document without an encoding declaration is written without one.